The floating panel drops out of the topmost band whenever something places it with HWND_NOTOPMOST, for example on each drag step. With the main window hidden, it can then be lost behind other windows. The panel must stay above everything. Also, a SetWindowPos with HWND_TOPMOST on a window that is already topmost should still bring it to the front of that band.

Today SetWindowPos, for a Form without SWP_NOZORDER, only flips the topmost flag. HWND_TOPMOST sets it and HWND_NOTOPMOST clears it, and nothing else changes in the stacking. So a drag step that passes HWND_NOTOPMOST quietly takes the panel out of the topmost band. A second HWND_TOPMOST call on a window that is already topmost does nothing, but Windows would raise that window to the top of the band. I don't want to special-case the panel in the drag code, because any caller could pass HWND_NOTOPMOST. Instead I gate the clear on the form's new keepsAbove() property, and I always call zOrderFront() for HWND_TOPMOST, even when the flag was already set.

The panel test that expected isTopmost() to be false after a drag now has to expect true. Form::show() on an already visible form should likewise call zOrderFront(). A test should check that zOrderRank() rises after a repeated show, and rises again after two HWND_TOPMOST calls.